A worker that stops itself from one of its own callbacks leaves its thread running with no one ever joining it. If its last reference then goes away on that same thread, the destructor just detaches the thread. A stop from another thread that races such a self-stop can return before the thread has really ended. So when the library unloads, worker threads can still be running its code. I want every worker thread that ended this way to be joined by someone. A stop from outside should return only once the thread has ended. The library also needs a call it can make before it unloads that guarantees no such thread is still running.

Today a called-on-worker stop runs the end callback and lets the thread finish after the current callback, but nothing joins it. The destructor only joins when it runs on another thread. When the last release happens on the worker's own thread, it calls m_thread.detach(). An outside stop that meets a thread already ending on its own has no clear owner of the join. The detached or forgotten thread may still be executing worker code, thread-local destructors and returns when the module goes away.

I can't simply join in the destructor, because it may run on the very thread being joined. Detaching is exactly what causes the problem. Instead the thread should hand its own std::thread over, when its run finishes, to a list of ended threads in the registry. From that list, exactly one party takes it out and joins it: a later stop, the destructor on another thread, or a new static joinEndedWorkers. The registry tracks whether each entry has returned from the worker's code and which ids are being joined now, so two parties never join the same thread and a waiter can wait for the join in progress. The destructor then only needs to call stop(INFINITE) when the worker was started and it runs off the worker's thread. That relies on the thread holding a reference until it has handed its handle over. I'll add isEndingLocked, joinThread and joinReturned helpers and note under which mutex m_threadId is set.

Edge cases: joinEndedWorkers must never try to join the calling thread. It must also wait for workers that are still in the middle of stopping, not just those already listed. Begin failures and stops that gave up at their time limit also leave threads behind, so these go on the list too. On Windows the loader lock held during DLL unload keeps threads from ending, so the equipment module's static Registrations destructor calls the new function only outside _WIN32.

Tests should run many rounds of an outside stop racing a self-stop and check that the stop returns only after a thread_local destructor has set a flag. A second stop should also succeed. Another test should check that a self-stopped worker released from outside is fully ended, that one call joins several self-stopped workers including ones still ending, and that a repeat call returns at once.